The DoubleClickEditArrowCopy X11 test is flaky on a loaded machine. It sleeps a fixed 300ms after drawing the arrow, then clicks a copy button position it read earlier. The arrow may not be drawn yet, or the toolbar may have moved. The test should wait for what it checks.

Right now the test drags from `from` to `to` and releases. It spins 300ms, takes the "arrow" shot and clicks at `copyButton.center()`, a position captured before the edit. There are two races here. The arrow may not be painted when the shot and click happen. The toolbar may also end up somewhere other than where it stood when `copyButton` was read, because a busy harness may still be placing it. Then the click misses and "output pin=0" never comes. A longer sleep only moves the threshold.

So I'll poll the screen with `runUntil` for up to 10s. It grabs the whole screen and checks the pixel at the midpoint of the stroke for arrow red: red above 180 and green below 100. If it never shows, the test fails with "no arrow on the screen". After that I send "toolbar pin=0" to the harness and read back the current toolbar line. I assert it exists and print the transcript if not. I take the copy field's rect centre from that line for the click. The rest stays the same: the output line and the clipboard PNG checks.